A listing reader should let a caller start a new listing while one is running, or from inside the outcome or entries callbacks, and have the new listing simply take over. Today the old listing's leftover work can run against the new one: it can trim or clear the new listing's buffered data, or carry on parsing after a restart. Each listing should get its own entries and exactly one outcome.

Today `parse` remembers `isReceiving()` before calling `addListEntries` and afterwards returns `!wasReceiving || isReceiving()`. This only tells whether *some* listing is running. If the hook stops the current listing and starts another, `isReceiving()` is true again. Parse then goes on to `m_listData.remove(0, offset)` on the new listing's buffer, and may even report a parse failure against it. `stopReceiveWithStatus` has the same gap. When `receiveDidStopWithStatus` starts a new listing from inside the hook, the `alive` check passes and `m_listData.clear()` runs on the new listing's data.

Checking the receiving flag can't tell "still the same listing" apart from "a different listing", so I'll give each listing an identity. I'll add a `m_generation` counter that goes up in `startReceive` and `stopReceiveWithStatus`, each time right after `closeStream()`. Both hook call sites capture the counter first and treat any change as "this listing is over": parse returns false and leaves the buffer alone, and the stop path skips the clear. `closeStream` itself stays as is. The new member belongs in the header, starting at 0. The test should replace a running listing with a second `startReceive` and check that only one outcome comes for it. It should then start a nested listing from the outcome hook and check that each listing's names and outcome are logged separately and in order, with the reader idle at the end.